The print test cannot check the printout's date and time, because they come from the machine's clock. It only checks that the two fields are there and where they sit. Printing should take its date from the services' clock so the test can pin the exact printed text.

Right now the test's text dump looks for a five-item line whose third item is "Date:". It checks that the date and time items are non-empty, then replaces everything from the date onward with "<date> | <column>:<time>". This is a workaround for a clock the test cannot control. As a result, a wrong date format, a swapped field or an off-by-one time would all pass. Since the services already offer a TestClock, the printout should be dated by the services' time of day rather than the system clock. Then Print can set a fixed moment, 7 December 2026 at 14:05:09, before choosing the sections and clicking mnuDrucken, and the masking can go.

The print path probably still reads the real clock and needs to ask the services for the time. The expected printouts in this test's cases then have to show the concrete date and time, in whatever format the printing code produces, probably German day.month.year. Since the real program must still print the real time, an end-to-end check should confirm that a headless run, to a file or a PDF, carries the current date and time in the user's language, falling between readings taken before and after the run.